Filling the NCTDLY_QSYJFLNOHD ownership summary tables is slow. Each wanted table re-reads its unit's statdataNOHD copy once for every level from county down to level 1. The tables should come out exactly as they do now, from far fewer passes over the data.

Today StatQsYjflNohdTables walks every wanted table of NCTDLY_QSYJFLNOHD. For each one it takes the unit's statdataNOHD copy as the source and calls SumTdlyQsYjfl for levels 4, 3, 2 and 1. Each of those calls runs its own grouped statement over the same copy. After that, XZQMC is filled from XZQDM when the scope is not 0, and the method always returns 1. The cost is those repeated scans. StatTdlyQsYjfl probably uses the same per-level loop, so I want one shared fill that takes the family base, the rural kind and the copy base. Both callers can then use it, and I avoid a second private copy of the loop. The shared fill groups every level of the wanted scopes in memory from one read of the copy, and the caller returns its result instead of a fixed 1.

The in-memory grouping has to match the statements exactly. Rural tables leave out codes 05 to 09 and the others leave out 20. A nature below "3", or a missing one, counts as state-owned land. Level 1 keeps its `like` filter on the group codes. Scopes other than 0 group by a prefix of 权属单位代码, except level 1, which groups by the whole code. When the single read fails, the fill has to fall back to the statements. The XZQMC fill for scope ≠ 0 must still happen inside the shared fill, and I need to check that it does. A test should compare the resulting tables with the statement path, covering a null nature, each scope and rural versus non-rural.